Test helpers that launch programs other than through runProgram also need the text a run wrote to its standard output and error files. Today that reading happens only inside runProgram. It should be reusable so those helpers do not each repeat it.

Right now runProgram builds a shell command that sends the program's output to files in the temp dir. It calls std::system and takes the exit code from WIFEXITED and WEXITSTATUS. Then it fills r.out and r.err by pouring each file's rdbuf through a stringstream. Other ways of running a program in the tests, probably ones that need a different command shape, would have to copy those five lines. So I am moving them into a small inline function that takes the Run and the two paths, and runProgram will call it.

I am passing the Run by reference rather than returning a pair. That way callers that set r.code themselves keep that step separate. Behaviour has to stay exactly the same. A missing file still gives an empty string, as an unopened ifstream did before. Existing tests through runProgram should pass unchanged. Any new callers still need checking to confirm they pass the right file paths.